In stop cases that run with small job chunks, the preparation step before the road's run (building a self-extractor around the case's archive) also crawls at the tiny chunk size. That slows setup for no reason. Preparation should run at the normal pace, with only the run under test using small chunks.

Right beside this spot there is a non-copyable SmallChunks guard, and stop cases probably use it to shrink rez's job chunk size for their whole scope. Everything inside that scope inherits the small setting, including work that only sets up the road's run, such as wrapping the case's archive in a self-extractor. That setup is not what the case exercises, so slowing it down adds cost and tests nothing. I want a scoped guard that does the reverse of SmallChunks. It saves rez::job_chunk_bytes(), sets it to 0 (which I take to mean the usual size), and restores the saved value in its destructor. That way nested use inside a SmallChunks scope puts back the small size rather than some default.

Saving the old value instead of hard-coding a restore is what makes nesting work. Like its sibling, the guard cannot be copied, so it can never restore twice. Call sites that build the self-extractor inside stop cases still need this guard. A test should pin down that the chunk size is 0 inside the guard and goes back to the small value after it.